Candidate generation for the person matcher lives in one long `candidates()` function. It builds every record's keys, sorts them, pairs up the records under each key, and then indexes the pairs. The function is hard to read and review, and none of its stages can be exercised or reused alone. The "first two given names and surnames" limit for code-pair keys is a bare `2` written twice: once in the loop and once in the memory reservation, and the two must agree. I want the stages separated and that limit stated once, with exactly the same candidate pairs produced.

Today `candidates()` does all the work in one body. It first estimates the most entries there can be and reserves them, because growing by doubling would copy and touch twice the memory. Then, for each record, it pushes (key, record) entries:
- the first code of each name word that has at least two letters;
- code-pair keys joining a given-name code and a surname code, taken over the first `min(count, 2)` words of each part;
- a starts key from the first two letters of the first given name and the first surname;
- one --with value key for each distinct first letter, or for a single space when there are none.

It then sorts the entries stably by key and removes duplicates. After that it builds the name-order ranks, reserves `found` from a per-key count (windowed keys cost `2 * k * window`, the others `k(k-1)/2`), and calls `pairUp`. `pairUp` drops self-pairs, pairs that do not straddle `split`, and same-file mirror pairs. Finally it frees the entries and buckets the pairs.

The real hazard is that the reservation repeats the key logic. `std::min<size_t>(n.count[0], 2) * std::min<size_t>(n.count[1], 2)` has to match the loop bounds `std::min<uint32_t>(..., 2)`. If someone widens the loop and not the reservation, the estimate falls short and the vector grows by doubling, which is the cost the reservation exists to avoid. A single named constant, typed `uint32_t` so `std::min` takes it against `n.count` without an explicit template argument, keeps the two in step.

I'll split the work into three stages declared in the class:
- a per-record `addKeys` that takes a reusable `letters` string so it allocates nothing per record;
- a `keyEntries` that reserves, fills, sorts and uniques;
- a `pairsOfKeys` that reads a const sorted run and writes into a caller-owned `found`.

`candidates()` becomes the driver. It calls the two stages, drops the entries with the swap idiom just as now, and keeps the bucket indexing. I considered leaving the reservation inline and only extracting the per-record body. But the estimate belongs next to the filling it bounds, and a typedef for the entry vector stops the long pair type from being spelled in four places. The ranks move into the pairing stage, which is their only user. They are still built after the entries, as before, so peak memory keeps the same shape: entries and ranks are alive together, then found, then entries are freed.

Behaviour must not move. A record with no usable words still gets the single-space letter, so its --with values key on their own. The starts key still needs both parts present and both first words of length two or more. The code-pair key still skips a side whose code is `kNoWord` or whose length is under two. The `unsigned char` cast on the letter stays, so high-bit characters do not sign-extend into the value number bits. The comment that says the starts key is "read as a sorted neighbourhood (below)" needs to point at the pairing stage by name instead.

Other places carry the same kind of bare number. In `compare`, the --with levels sit at index `2 + f`, which should read `kNameComparisons + f`. The bound computation in `compare` is also long and benefits from the same treatment: the values weight and the name bounds can be pulled into their own members. That also lets `x` and `y` be fetched unconditionally in `compare` rather than through the `named` flag, though `namesAtMost` fetches them a second time when the pair is not simple. The header declarations for all the new members have to go in alongside.

A test should pin down that the candidate pairs, meaning the `start` and `partners` arrays, are identical to the current output on a fixture. The fixture should include swapped names, names with three or more given names and surnames, records with no name words, --with values, and both the `split` and the `sameFile` modes. It is also worth asserting that, after `keyEntries` fills, the entry vector's capacity equals what was reserved, so the estimate stays an upper bound.